The MQTT test subscriber can only listen. Some tests need it to act as another client on the same broker and publish messages, sometimes retained, the way any outside party would. That lets tests check how the publisher and the engine react to what other clients put on the broker.

Today TTestSubscriber connects, subscribes, and collects what arrives through OnMessage, which records the message and wakes waiters with FChanged. It has no way to put a message on the broker. The publisher is picking up retained state and plant-numbered topics such as lanx1/1234/state. The tests probably need to plant messages, retained ones included, as a stranger would, and then see what the publisher does with them. I could start a second mosquitto client in each test, but the subscriber already owns a connected FMosq, so publishing through it is the simplest route.

I'll add a Publish method taking topic, payload and a retain flag. It calls mosquitto_publish at QoS 1 and returns true only on MOSQ_ERR_SUCCESS, so a test can assert the library accepted the message. The topic goes out as UTF-8 and the payload size is cast to int. The method does not wait for delivery, so tests still have to wait on what they observe. The header needs a matching declaration with a short comment.